On Windows the program's own directory comes out wrong when the executable sits in a path longer than MAX_PATH, because the path gets cut off. The front ends also each split the path their own way, so forward slashes are handled in one place and not the other. Each front end should give the same correct directory for long paths and for any separator.

The Win32 front end's programmpfad reads GetModuleFileNameW into a fixed MAX_PATH array. When the path is longer, the result is truncated and the cut lands in the wrong place. That code also looks only for a backslash or a drive colon. The Qt front end grows its buffer, but it carries its own Windows branch with its own UTF-8 conversion, plus a readlink branch that cuts only at '/'. So there are three copies of one small rule. I want one pure function in fenster, verzeichnis_von, that takes a UTF-8 string_view and cuts after the last slash, backslash or colon, returning an empty string when there is none. Because it touches no system call, it can be unit-tested.

The Win32 caller gets a loop. It returns empty when n is 0, and doubles the buffer while n fills it. Then it narrows the path with win32::schmal and passes it to the new function. The Qt file drops its Windows branch and includes unistd.h unconditionally. I still need to confirm that nothing builds that file on Windows. The test should pin down a drive path, a UNC path, "C:k.exe" giving "C:", a Unix path, and a bare name giving an empty string.